The model tests duplicate knowledge owned elsewhere. A parameterised suite lists menu item to calculation pairs, but that table belongs to the catalogue and is already checked in the catalogue's tests. When the menu layout changes, two places have to be edited. The model tests should check only the model's own job: routing a menu item to a calculation, and ignoring a separator or an item past the end of the menu.

Today `MenuSelection` is a `TEST_P` over nine `MenuRow` pairs. Each case selects calculation 1, calls `SelectCalculationByMenuItem(item)`, and expects the mapped calculation. Most pairs (5→2, 6→3, 7→4, 20→9, 25→10, 44→25) only restate the catalogue's table. Per the new comment, that table is `CatalogueTest`'s to check. Only three things belong to the model. First, it forwards a menu item to the matching calculation. Second, item 4, which I take to be a separator, leaves the previous selection alone. Third, item 45, beyond the menu, does the same.

I'll fold this into one `TEST_F`. It selects 1, picks item 21, and expects 27. The 21→27 pair is the one I keep because it is non-trivial, so it would catch the model doing its own arithmetic instead of asking the catalogue. It then reselects 1 and loops over 4 and 45, expecting 1 each time and streaming the item into the failure message. A loop is enough for two cases, and dropping the `MenuRow` struct and `INSTANTIATE_TEST_SUITE_P` removes boilerplate. I still need to confirm that the catalogue tests really cover the rows I'm dropping before I trust the coverage.